Several of the data module's lookup helpers, LookUp, UnitName, UnitIndex, IsMember and MatchNameList, swallow database errors today. A failed query comes back as an empty string or as false. Callers cannot tell "no such unit" or "not a member" apart from "the query broke." MatchNameList quietly skips names whose query fails, and the plan search then builds a clause on that incomplete list. These helpers should report a database failure as a failure, the way CadreCount, CadreName and UnitLevel already do. A genuine "not found" should still give an empty text or false.

Right now LookUp and UnitIndex run a scalar query and map any failure to an empty QString through `v ? displayText(*v) : QString()`. UnitName returns an empty string both when the query fails and when no row matches. IsMember prepares a statement and returns false if preparation fails or if step() gives no row. MatchNameList does `continue` when a per-name query fails, so the name is simply dropped. Because each helper collapses the error into its "nothing found" value, the error never reaches the caller. Meanwhile CadreName, OrganisationName and UnitLevel already return Result<T>.

I'll move the five helpers to Result<QString> or Result<bool>. Where the code goes through db_.scalar I'll forward the Failure. Where it uses db_.query, which hands back an optional, I'll build a Failure from db_.lastError(). UnitName has to keep two cases apart: a failed query is a failure, while an empty row set is a successful empty string, as the new header comment says. For IsMember I'll use a scalar "select CnID ..." rather than a prepared statement, so an error arrives through the same Result path. Membership then means the returned QVariant is valid. I'm assuming scalar gives an invalid variant when no row matches, which is what LookUp's and UnitIndex's "not found" relies on.

The callers need updating too. planSearchClause consumes MatchNameList, so it becomes Result<QString> and forwards the failure; its plain returns need explicit QString construction. TDepForm::showUnit should display the name through app::valueOrShown so the error is surfaced. The remaining callers still need a look. The tests only need to unwrap with .value(): the exact-match LookUp cases, the unit lookups, the four IsMember combinations, the name-list matches, and the plan search clauses keep their expected values. That pins down that the success paths behave as before.